Every managed window we open (dialogs, full-screen windows) sets its own input hint and stamps its own user time, so the same setup is copied in several places. One of these sites could easily drift from the others. Windows a manager shows should take the keyboard when activated and carry a user time of when they were opened, the same way everywhere.

Right now setManagedHints sets an XWMHints with InputHint and input True, then calls serverTime and writes the result into _NET_WM_USER_TIME with PropModeReplace. setFullScreenHints does the same after setManagedFullScreenHints, which has its own copy of the input hint. serverTime already appends nothing to netWmUserTime just to get a PropertyNotify timestamp. So every caller repeats the hint and then overwrites the same property. I'll fold all of this into one function, manageWithInput. It sets the input hint, gets the server time from the property change, writes that time back as the user time, and returns it. I'm renaming serverTime rather than adding a wrapper because its only callers do exactly this, and the header comment has to change with it.

setManagedFullScreenHints will return the time, so setFullScreenHints just assigns userTime from it. Its early return when fullScreenBypassesManager is true stays. A test should check two things: the input hint is set, and _NET_WM_USER_TIME holds one cardinal equal to the returned timestamp, not an empty append. It should also check that the window's event mask is restored afterwards.